When the game ends, the end picture should stand for about half a second before a click can dismiss it. A click that was steering as the ship died must not skip it unseen. Today the wait starts when the end is detected, so a slow first drawing of the picture can use up the wait before the player sees it. The wait should count from when the picture is actually on screen.

Today `noteGameOver` runs at the end of `World::update`. The first time `showsWin()` or `showsLoss()` holds, it sets `gameOver_` and stamps `overSinceMs_` with `elapsedMilliseconds()`. `GameRules::routeButton` measures `kEndPictureStandsMs` from that stamp. The stamp comes before the frame that draws the end picture, and that drawing may be slow. The 500 ms can then run out while the picture is still being drawn, so an ongoing click can restart the game without the picture ever being seen. I want the stamp taken on the first update after the picture's frame. In `update`, when `gameOver_` is already set and no stamp exists, I record the time. `gameOver_` itself is still set at the end of `update`.

Zero is a valid clock reading, so it cannot mean "no stamp yet". The stamp therefore becomes `std::optional<int>` under the name `endShownSinceMs`. `routeButton` treats a missing stamp as "not yet stood". `restart` must reset the stamp. A test should check four things: a click in the update right after the loss does not restart, even late in real time; a click 500 ms after the next frame does restart; the stamp is empty before that frame; and the stamp is cleared by restart.